Keyword lookup in the Pascal lexer is a hot path, and it is slower than it needs to be. Every identifier scanned goes through the hash table, and every candidate match compares case-insensitively character by character. The token-kind junk check is also an out-of-line call made for every token. Make lexing faster without changing which words are recognised.

Right now HashRun walks the word with the StandardIdentifiers table and HashStep. Each index probe fetches FItems[I] just to read its HashValue. Each candidate is then checked with ComparePChar against Item->Str, which presumably folds case on both sides every time. I plan to keep an upper-case copy of each keyword in TlxPasHashItem, built once in Add. I will also keep a parallel FIndexHash vector beside FIndex, filled in BuildIndex, so the probe compares hashes without touching the items. In HashRun, one constexpr table will give both "is a word character" and its upper case, with zero ending the word. The hash step is inlined as H * 991 + U. This only works if it matches HashOf exactly, and that still needs a look. Items added by some path other than Add have an empty UpperStr, so they must fall back to ComparePChar. IsTokenIDJunk moves into the header as an inline function, and the out-of-line definition goes.

A test should run every table word in lower case and check that the run length, TokenID and ExID come out right. It should also check that the word with one extra letter yields ptIdentifier. That catches hash or comparison mismatches, and prefix matches in particular.